Using the sections page to create a footer for a section where no page of the required type belongs can go wrong. The user should get one clear message, and the document should be left exactly as before. No footer should remain, no undo step should be added, no stray redo should be left, and the section should stay selected.

When the footer link for a section runs, the footer may be built before anyone knows whether a page can show it. If no page of the required type belongs to that section, the footer has nowhere to go. Keeping it would leave an invisible container and an undo step the user never meant to make. Rolling it back through ordinary undo would leave a redo entry behind. So the attempt has to be withdrawn completely: no new step, nothing left to redo, and one message that names the section in 1-based terms ("Section 3" for index 2). The footer also must not land on the first section instead. The code that does the withdrawal probably lives elsewhere and still needs a look.

ReadSectionsPage currently calls UpdateSectionBounds and then builds the view. The report reads the header and footer containers, though, so it should also refresh the field list first. That way a withdrawn footer never shows up in the page. The header comment for ReadSectionsPage needs updating to match what it now does, and the include it no longer uses can go. The test should check that no footer exists on section 2 or section 0, that Steps is unchanged, that UndoPosition + 1 equals History.size(), that the target section is still 2, and that exactly one message appears with the exact text.